The recursive LU factorisation, the triangular solves and the Cholesky factorisation make a full negated copy of the left operand for every trailing update "C minus A times B", then hand that copy to the general product. This costs an extra allocation and an extra pass over memory at every recursion level. It also means ostrell_lu, and the lower solve inside ostrell_lu_solve, can report out-of-memory even though they need no real workspace. I want these updates done without the temporary copy, with results that stay bit-identical to today's, and with LU no longer able to fail for lack of memory.

Today every trailing update goes through the same pattern. `_update` allocates an m×k buffer, and `_neg_copy` fills it with `ostrell_neg` of each element of A. Then `ostrell_gemm` runs with accumulate set, so each c_ij folds add(acc, mul(-a_ik, b_kj)) over k in increasing order. `_trsm_right_lt` and `_chol` do the same thing inline with their own `nx` and `nl` buffers. Because of that allocation, `_trsm_lower` returns an int and `_lu_panel` has to tell a singular pivot (1) apart from a negative error code. `ostrell_lu` then maps rc > 0 to SINGULAR and passes any negative rc through.

The negation is an exact sign flip, so it carries no numerical weight. The copy exists only because the product has no way to take A negated. I can instead teach the product kernel to negate A at the point where it reads it. The job struct gets a negate flag. The scalar fold reads a_ik through a helper that applies `ostrell_neg` when the flag is set. The SIMD `gemm_pack_a` takes the flag and negates each value before splitting it into hi and lo. The packed panel is then bit-for-bit what it would be if packed from the negated copy. The big-value check uses fabs(hi), so it is unaffected. The public `ostrell_gemm_isa` keeps its signature and delegates with the flag off. A separate internal "C += (-A) B" entry point, declared in a linalg-private header, serves the factorisations. The other option the code suggests is a negated pointer view or a caller-supplied scratch buffer. Either one still keeps the traffic or the allocation.

With the copy gone, `_update` and `_neg_copy` disappear. `_trsm_lower` becomes void. `_lu_panel` only accumulates the singular flag with `sing |=`. `ostrell_lu` reduces to "singular or zero", and `ostrell_lu_solve` simply runs the lower solve before `_trsm_upper`. `_trsm_upper` still allocates its reversed copy, so the solve can still return ENOMEM from there. `_trsm_right_lt` and `_chol` still allocate their transposes `lt` and `l21t` but lose the second buffer. That also simplifies their cleanup on failure.

The new entry point returns an int, and the callers ignore it, just as `_update` and `_chol` already ignored `ostrell_gemm`'s return. I should still check that the product path cannot fail for these single-threaded, in-range calls. If it can, ignoring the result would hide an error.

Edge cases. `_update` returned early when m, n or k was zero. Now the product entry point receives those sizes directly, so it has to treat them as a no-op. In particular, k = 0 with accumulate must leave C untouched. A is now read through the caller's own leading dimension rather than the copy's compact k, so strided sub-blocks such as AT(p, ld, n1, 0) or AT(a, lda, h + r0, 0) must go through correctly. In `_chol` the row panels now index the original matrix directly instead of the `nl` copy. Any ISA variant that packs A has to pass the flag through, or it will silently compute a plus instead of a minus.

Tests should pin bit-exact equality of LU, LU solve, inverse and Cholesky results against reference values produced by the old negate-then-multiply path. They should span sizes that exercise odd splits, panel remainders in `_chol`, and each available ISA including the scalar fallback. They should also include operands above the pre-scaling bound, so the big-row handling sees negated values. Separately, singular inputs should still give SINGULAR from `ostrell_lu`.